The command-line tool can only run one abnormality level per invocation. It gives no choice of thread count and no sign of progress on long runs. Users want every level from a single simulation, control over threads, and progress shown on a terminal. Otherwise long batch runs look hung.

Today RunCli takes the arguments and three streams and knows nothing about where standard error goes. The usage comment in the header lists only --level N, --notes, --format and --trials. For progress I need to know whether stderr is a terminal. Testing isatty inside RunCli would tie it to the real process and make tests depend on how they are run. So main decides with isatty(STDERR_FILENO) and passes the answer in a small Terminal struct. The struct also carries a progressAfterSeconds threshold, defaulting to 2, so a test can set it to 0 and pin down progress output on a string stream.

Giving the new parameter a default keeps existing callers and tests compiling. The header comment has to document --level N|all and --threads N. The engine's thread limit becomes a public maxThreads so the CLI can quote it. Tests should check that progress text appears only when errIsTerminal is set, and that results are identical for different --threads values.